When a save that writes a file in place is killed, the copy it kept can be thrown away or misread. At start-up, a copy whose file has since been renamed, lost a name or moved to another folder is set aside, so that file is never put back. Copies left by the previous release are not put back either. A copy that is damaged must make reads and saves fail, not count as absent. Read failures today give only "Unable to read <path>", with no reason given. The error should say why, naming the kept folder or copy when one of them is the cause.

Today the header says that at start-up SettleKeptCopies settles every copy. One whose file is still at its recorded name is handled as that file's reader would handle it, and one whose file is gone is set aside. The trouble is that "gone from its name" is not the same as "gone". A copy is named by the device and inode of its file, and a reader finds it that way, so a file that was renamed, kept only its second hard link, or was moved to another folder still has a torn content that its next reader could put back. Setting that copy aside at start-up throws the put-back away for good. I am narrowing the start-up pass to copies whose file still sits at the recorded name. Every other copy stays in kept/ for the file's next reader, who will find it by device and inode whatever the name. I also want the header to state that a put back passes only through states the save itself passes through, so a put back cut short is settled the same way as a cut save. That needs checking against Settle.

The previous release wrote copies under the same name with a single header line: "KVKEPT1", device and inode in hex, birth as seconds.nanoseconds, and the old length. The decoder only knows "KVKEPT2\n", so such copies probably go unrecognised. I will decode them too. I add a Version field to THeader, set Old equal to New, and read a birth of 0.000000000 as unknown. They go back under that release's own rule: only while the file is still the recorded device, inode and birth. They carry no path and no pieces, so the new tear check does not apply to them. The birth-seconds parsing, including the leading "-" for times before 1970, becomes shared between both formats.

A copy is written whole before it takes its name. So a regular, private, single-link file of the user's at a copy's name that does not decode is damaged, not absent. I am giving Open a Damaged outcome that Find turns into Failed. The file's reads and saves then fail, naming the copy, and nothing reads the file past it. One edge case needs care: lengths read from a header may be anything. The piece count must therefore be worked out arithmetically rather than by building the Cuts vector, or a hostile length could allocate without bound. I'm making DecodeHeader and EncodeHeader public statics so tests can build and damage headers directly.

For the messages, TKeptCopy gets a Fail helper that records errno plus a reason in FWhy, exposed through Why(). LookForKeptCopy, SettleKeptCopy, both ReadSavedFile overloads and ReadFileToString take an optional Why string, defaulted so that existing callers keep compiling. The reason names the kept folder or the copy when one of them is the cause.

Callers need follow-up. TRewriteLock::Read passes Why through. The cookie-file reader appends ": " and the reason to its "Unable to read" exceptions. Other callers of these functions probably want the same and still need a look.

For tests, I'll turn the start-up case into a parametrised table: the file stays at its name, is renamed, keeps only its second name, is moved to another folder, is deleted, or has its name taken by another file. Each row checks that start-up settles only the first case and leaves the rest in place for the file's next reader, who still puts back the torn file wherever it now is. The unreadable-kept-folder test should also check that Why contains the kept folder's path and strerror(EACCES). I also want a previous-release copy that gets put back, and a damaged copy that makes both the read and the save fail.